While a backup of a large project is being saved, the whole save holds the project busy. That covers reading the layers, coding the bytes and writing the file. Edits, layer removals and anything that waits on the save stall for the full write, which becomes noticeable with big rasters. The save's large buffers also stay resident among the allocator's kept blocks afterwards. The project should be busy only while its contents are read. The written file must still match the project exactly as it was at the backup. Memory the save used should go back to the system, and an idle program should return kept blocks.

Today `job_saveproject` calls `project_write`, which builds the whole file into a message buffer, writes it with `file_writeall`, and frees the buffer with `sys_free`. `project_savebusy` stays set from the moment `project_save` arms it until the job ends. Everything that tests it has to wait out the disk write and the coding too. That includes `project_waitsave`, `project_busy`, and the backup decision in `backup_decide`. With a 1024×768 float raster or larger, that is most of the save's time, yet the layers are only needed while the body is being read.

The cause is that one flag means two things: "the project is being read" and "a save is in flight". I mean to split them. `project_savebusy` keeps the first meaning. A second atomic, `project_savewriting`, marks that a save is still running, and `project_saving()` reports either flag. `project_write` takes an optional atomic pointer. It builds the body, clears that atomic as soon as the bytes hold the project, then codes and writes. `project_waitsave` stays on `project_savebusy` alone, so editors wait only for the read. `project_busy`, `backup_decide` and `project_save` itself must use `project_saving()`. A second save or backup must not start while the first one's bytes are still being written, because they share the path buffer and the file. I also read `project_savingbackup` before calling `project_write`, since the flag could be touched once the project is released.

I prefer this to copying the layers or taking a snapshot. The message buffer already is a complete, independent copy once `pf_buildbody` returns. Releasing at that point costs nothing more and keeps the file byte-for-byte the project at the backup. To make that split possible I separate building from coding (`pf_buildbody`/`pf_codebody`).

On memory, the buffer should be sized from `pf_estimate()` up front so it does not grow through several blocks. The estimate is only used if it fits in an int32 alongside `pf_startbuffer`; otherwise the buffer starts small and the build refuses. The buffer is released with `sys_freeback` so it never joins the kept blocks. Msg growth should likewise free outgrown blocks straight back. Separately, the viewport frame should call `sys_memtrim` once the program has been idle for three seconds: no gizmo drag and similar work. That way bursts of work keep their blocks, but a quiet program hands them back. `project_takesave` can log a memory account after each save, since that is the peak. To hold a write in a test, the file write goes through a replaceable `project_writefile` pointer defaulting to `file_writeall`.

Edge cases include a failed build, where nothing is written and the buffer is still freed back, and `project_init` resetting both flags. A backup requested during the write must log nothing. The idle timer must restart whenever work resumes.

The tests pin this down. In one, a hooked write blocks on a worker (`sys_onmainthread()` is false there). While it blocks, `project_savebusy` is 0, `project_saving()` is 1, and `project_waitsave` returns at once. The test then overwrites the pixels and frees the layer. A second `view_backup` must not log "!!! backing up project !!!". After release, the backup file must equal a reference written earlier, and `sys_memkept()` must be unchanged from just after the layer free. Another test walks frame times: kept blocks survive work and two or three idle seconds, and vanish just past three. There are also tests for `sys_freeback` never keeping blocks, and for msg growth leaving none behind.